The floor program's --design mode should match notice's real scroll window. Today that window is created as a plain pop-up. Notice's scroll window is overlapped, with the minimize and maximize buttons and no caption bar. The floor needs to do the same so the comparison between the two is fair.

The design header lists the work notice cannot leave out, so the floor can carry exactly that. When designed, WinMain currently creates the top window as WS_POPUP and then calls DressScrollWindow for the icons and caption text. That is not how notice builds its scroll window. Notice makes an overlapped window with WS_CLIPCHILDREN and both window buttons, and Windows gives a new overlapped window a caption bar that then has to be removed. That removal is part of the cost being measured. I'll add a ScrollWindowStyle constant to the header so WinMain uses the same style only in designed mode. The plain floor keeps WS_POPUP.

DressScrollWindow will clear WS_CAPTION and WS_SYSMENU from GWL_STYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated, plus flags so nothing moves, resizes, activates or changes z-order. Asking for a style without a caption up front would skip that step, so it would not match. A test should check that the designed window ends up without WS_CAPTION or WS_SYSMENU and keeps WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It should also check that the non-designed floor is still WS_POPUP.